When a printout is saved to PDF from the preview, the file name offered does not follow the document. It should be the document's number, such as the voucher number, or else the report's title. That lets saved vouchers and receipts be found and told apart by their number.

Right now the preview session exposes a caption and its pages, and the headless preview records the pages of each preview. It keeps nothing about what saving would offer as a file name. The change needs a name on the session: the report's file name if one is set, else its caption, with ".pdf" added and the characters a file name cannot hold replaced by dashes. The headless preview should keep the name each preview offered, earliest first, so tests can read back the last one. I want it kept next to the recorded pages rather than derived from the caption in the tests, because the number, not the title, is what matters for vouchers.

For the usage voucher test in the letter layout, I check that the last offered name is "HALL1000001.pdf". That matches the voucher number the page prints in QRDBText1, which shows this report supplies its number as the file name. The general rules, such as a trimmed title, replaced slashes and quotes, and a fallback default when both are empty, belong in the headless preview's own test, not here.